Choosing "New Folder" or "Rename" in the storage browser window does nothing, because the create-folder and rename sheets are still empty placeholders. The window should present these sheets and carry out the chosen folder creation or rename, so users can manage items from the browser.

Today presentCreateFolderSheet and presentRenameSheet in this window class are virtual with empty inline bodies. The header comment says the transfer and delete bodies, the choosers, the error alert and the two sheets are left for the queued-request and sheet code to fill in. So the commands reach these hooks and nothing happens. I want the base class to own the sheets: it presents them on this window, and each sheet runs the item's request itself, with no subclass override needed. Each command path goes from a dead end to a working flow.

I keep both methods virtual so a subclass can still step in, but I drop the inline bodies. Implementations go in the source file: build the sheet, check the entered name, and start the create or rename request on the given StorageItem. I give the parameters names (folder, item) and update the header comment so only the transfer, delete, choosers and error alert are still filled in by the queued-request code. A test should confirm that each sheet is presented for the right item, and that confirming it sends exactly one create or rename request with the entered name. It should also confirm that cancelling sends none. How empty or unchanged names are handled still needs a look.